The parameter-mapping tests check the same laws twice. One test sweeps every parameter at a few fixed values and then at random ones, comparing each row with its reference law. A second test keeps its own table of hand-typed expected numbers for particular points, and it reads only the right unit. Keeping both means maintaining magic constants that duplicate the reference laws. I want a single test that covers those critical points for every row and both units, so a change to a mapping has to be checked in only one place.

The sweep in EveryRowFollowsItsLawAcrossTheRange sets every parameter to the same value at once. It uses eight fixed values for the first eight iterations and random ones, from a juce::Random seeded with 1234, for the remaining twenty. lfo_wave is scaled to its 0..5 range. Each row is then compared with its reference law, and the divisor is also checked to be equal between the two units. AnchorsAndThresholds sits beside it. It is a tuple table of id, value, expected result and tolerance, pushed through parameterChanged one at a time. It reads the result out of a std::map from id to a field of the captured DSP state, taken from units[1] only. Its expected numbers, such as 885.3075 for lfo_smooth at 1, 0.817256 for phaser_fb at 0.5 and 0.0977933 for phaser_rate at 0.3, are restatements of the same laws the sweep already evaluates through its reference functions.

The anchor test contributes only its input points, not its numbers. Those points are the two ends, each side of the gain's middle, the waveform truncation and bypass just above zero. If I add them to the sweep's fixed list, every row is evaluated there against its reference, and the sweep's cross-unit equality check covers the left unit, which the table never read. So the fixed list gains 1e-6, 0.2, and std::nextafter of 0.5 towards 0 and towards 1, around the existing 0.5. 1e-6 covers bypass just above zero. Multiplied by 5, 0.2 lands at or next to the waveform boundary at 1, and 0.999 already gives a value just under 5. 0.0 and 1.0 are already present for the ends. I'll write a short comment naming what the points are for, since a bare list of floats hides the intent.

The loop bound hard-codes 28 and the fixed-or-random choice hard-codes 8 today. I'll derive the count from std::size of the array and run that many plus 20 iterations. The number of random iterations then stays at 20, and since the seed is unchanged, the random values are the same sequence as before. The setting loop keeps its `i == 6` scaling for lfo_wave.

I'm giving something up here. The table pinned absolute numbers independent of the reference functions, so a bug shared by the processor and its reference would slip past the sweep. I accept that, because the reference laws are the single statement of intent. Still, it is worth a look that the references encode the documented ends, such as -40 dB and +12 dB around unity at the middle, and whatever tolerance the gain row uses, so that unity at exactly 0.5 is still held tightly. The table's rows at lfo_wave 2.5 and 4.999 and bypass at 0.5 are probably close enough to 0.5×5, 0.999×5 and the 0.5 point in the new list.

Dropping the table also removes the only use of std::map, so that include goes. tuple stays, since other code in the file may still use it; I'll check before touching it. The "through the parameter" check about normalised 0.5 being 2.5 of the 0..5 range currently follows the anchor loop. It stays, and now closes the sweep test instead.

What the test should pin down afterwards is that every row matches its law at each side of 0.5 and at the truncation and bypass thresholds. It should also show both units agreeing at those points, as well as at the random ones. The SCOPED_TRACE on k keeps a failure traceable to the fixed index.